BotReplies takes chat options as a separate constructor argument, even though the bot speaker it already holds can supply them. Because of this, every place that builds the replies object, including the room services bundle and the test room setup, has to pass the same options twice. The wanted outcome is a single source for the whois address-masking setting, so the duplicate wiring goes away and the two copies cannot drift apart.

BotReplies is built from a BotSpeaker, tournament settings, pairings, the player table, client slots, a transcript and a const ChatOptions reference, which it keeps in m_options. Its only use is in sendWhois. There it decides whether to show a player's whole address: always when replying to the host, and otherwise when showsFullIpsInWhois() is set. BotSpeaker exposes options() itself, so the reference is redundant. The redundancy spreads outward: RoomServices::Room carries an options member only to pass it on, and BotRoom fills it in. I'll drop the constructor parameter and the member, and have sendWhois read m_bot.options().showsFullIpsInWhois(). The ChatOptions forward declaration then leaves the BotReplies header and the RoomServices header, along with the Room field and the argument in BotRoom's initializer.

The other option would be to keep ChatOptions on Room and remove it from the speaker, but the speaker already owns and exposes it, so going through m_bot is the smaller change. What stays the same: the host always sees full addresses, and players see masked ones unless the option is on. Any other constructions of BotReplies or Room probably need the same edit, and that still needs a check. Tests should pin down that a player's whois is masked by default, shows the full address once the option is enabled on the bot's options, and is always full for the host. I'll also rewrap the long return in whoisLine, with no change in output.